Loading a staff file finishes by walking every record of every kind again to work out the first temporary id. The counter should instead come from what the load already saw while reading, with exactly the same result, and the round-trip test should confirm that.

Today `finish()` sets `temporary_id_counter` from `first_temporary_id(records)`. For each kind, that builds a lookup of the original ids and then scans the current records for the highest id that has no original. That second pass goes back over records the reader has only just written. I plan to record each id as its line is read, taking it from offset 0 because every record type begins with its id. I will keep current and original ids apart per kind and feed them to an overload that shares the same "highest new id" logic. The record-based function stays, both as the public entry point and as a reference to compare against.

The risky case is originals that the reader copies from the current lists when no originals keyword is given. Those copies are originals, so none of their ids counts as new, and the gathered lists probably have to account for them in `finish()`. For that reason I want the reader test to pin the counter for that case. In the round-trip test, I will assert right after the first load that `temporary_id_counter` equals `first_temporary_id(expected.records)`. That assertion needs the record_store header. The fuzz target should get the same check.